When a PDF must stay in the classic layout, as PDF/A-1 requires, the strongest compression setting currently copies every object plainly. Unfiltered stream data, such as page content and metadata, is left uncompressed. The strongest run should recompress those streams in classic files as well, so PDF/A-1 output shrinks like other output.

Today CopyClassic copies each marked, in-use object that has not been merged away straight to run.output with CopyObjectAndMoveOn, whether or not MaxCompression is set. The recompression work happens in ModernWriter: in the strongest run it creates a worker queue and keeps the shrinking_ queue of pending results. But ModernWriter also packs objects without stream data into object streams and ends by writing a cross-reference stream, and a classic file must have neither. I would rather reuse the writer with a switch than duplicate the shrinking pipeline. So I give the constructor an objectStreams flag, defaulting to true so existing callers keep their behaviour. With the flag false, Add copies stream-less objects plainly to the output, and Finish drains the pending shrunk streams and returns without flushing an object stream or writing the xref stream.

CopyClassic then builds a writer only under MaxCompression, routes every object through Add, and calls Finish before its own WriteXRef and trailer. It needs std::optional for that. Object order has to stay sequential so the classic offsets remain correct. I still need to confirm that WriteShrunk records offsets where WriteXRef expects them. The PdfA test should use compressible unfiltered content and expect StreamsRecompressed to be 2 in the max run, which covers the content and the metadata, and 0 otherwise.